On Windows, when the server cannot bind its port, it only reports a generic bind failure, so the user cannot tell whether another program holds the port or rights are missing. The Windows build should report those causes like the other platforms do. It should also give an honest answer when asked whether the process may hold a given number of open sockets and files.

Today the Windows `Listen` sets `ListenError::Bind` for every `bind` failure. The shared header now distinguishes `BindInUse` and `BindDenied`, and the POSIX side maps `EADDRINUSE` and `EACCES` from errno. Winsock does not set errno, so here I read `WSAGetLastError()` right after `bind` fails, before any other call can overwrite it. I map `WSAEADDRINUSE` and `WSAEACCES` to the two new values and leave everything else as `Bind`. The start-up code already turns all three into a message naming the port. Its `BindDenied` text speaks of ports below 1024, which probably needs a look for what `WSAEACCES` means on Windows.

The header also declares `AllowOpenDescriptors`, and the POSIX side raises `RLIMIT_NOFILE` toward the count. Windows has no such per-process count for socket handles. Descriptors for `File` come from the C run-time's table, which I treat as a fixed size of 2048. So this version changes nothing and only returns whether `count` fits within 2048. Tests should pin these behaviours. Binding a port that another listener already holds gives `BindInUse`, and other bind failures still give `Bind`. `AllowOpenDescriptors(2048)` is true and `2049` is false.